When a user picks a non-English interface language, such as one whose language file declares Locale=de, web pages still come back in English. Sites are asked for English in the request's Accept-Language header, and scripts see English in navigator.languages. The browser should ask for pages in the chosen language first and keep English as a fallback. Switching back to English should make the next page load ask for English only. This matters because users who run the browser in German expect German sites, not just a German menu bar.

Today the chosen language reaches only our own strings. CurrentLanguage is set, and the updater's startup still reads it directly from the Options section with ReadINI. The web engine is never told about it, so the Accept-Language header and navigator.languages probably keep the engine's default. A language file can name a locale, for example Locale=de, but nothing carries that locale into Qt's default locale, Qt's catalogues or the page profile. That is the cause of the problem.

I want one place that does both jobs: it loads the language setting, and it applies it to Qt and to the browser profile. I'll call it ApplyInterfaceLanguage, with LoadInterfaceLanguage for start-up. That is better than patching Accept-Language per request in an interceptor. Setting the profile's language list also fixes navigator.languages, which no header rewrite would reach. Applying it again must replace the earlier list completely, so that going from German back to English leaves no "de" behind.

Because applying changes process-wide state, every test fixture that sets CurrentLanguage must call the function again in its teardown. Otherwise later tests would inherit German catalogues or a German default locale. That covers the language test here and the string-coverage test. The updater can drop its direct modINI read and use the loader instead.

The test should give the language file a locale and serve a page that records the accept-language header and puts a count in its title. It then opens a window and waits for the first title. It checks that the header starts with "de-DE,de", that it still contains ",en", and that navigator.languages[0] starts with "de". Then it switches CurrentLanguage to English, applies it again and navigates the same window. The second request must start with "en" and contain no "de". That pins down that a change takes effect on the very next load in an existing window, without a restart. The script query waits for an answer and reports "(no answer)" rather than hanging.